The calibration caption tables for the two firmware generations repeat each other. The first sheet of the firmware‑4 window and the first sheet of the older window list the same top rows, from the title down to the filter label, and the same rows under the thermocouple frame Frame3D2 after its caption. Each copy has to be kept in step by hand, so a wording fix in one can quietly miss the other. I want each shared caption defined once, with every window still getting exactly the same texts, conditions and order as today. The header should expose only the per‑window language procedures and the input‑kind helper.

Right now each window's captions live in one flat constexpr array of CalibCaptionRow, and the file‑local apply takes a single span of rows. It keeps the rows whose CalibWhen holds and passes them to apply_page_captions. krv4_cal_rows and krv_cal_rows both start with the same block: the title, B_Zurück, Command3D3, the sensor‑type and point labels, the two read‑in buttons, the Frame3D4 pair gated on rtd_pt100 and rtd_ni120, Frame3D3, Lab_3, L_C_3 and Lab_filter. Both also end with the same six rows from Label6 to tvg_2. The only differences are in the middle. Label16's resistance hint has two leading blanks in firmware 4 and the "+/-" signs in the older sheet. The older sheet also has its Frame3D1 block and a longer Frame3D2 caption.

I plan to split each sheet into three tables: the shared top rows, the per‑generation middle, and the shared thermocouple‑frame tail. Then apply should take a short sequence of tables and walk them in order. A std::initializer_list of spans fits this well. Every table is a namespace‑scope constexpr array, so the spans stay valid. The list itself only has to live for the duration of the call, and the braced list at each call site lasts that long. Each set_lang procedure then names its pieces in order: top, middle, tail for the two first sheets, and a single table for the others.

I considered building the concatenated arrays at compile time with a small constexpr join helper, so each window would still have one contiguous table. That adds template machinery just to save a loop, and the runtime cost of walking three spans is nothing next to setting captions on a form. The other obvious route is to keep the duplicate rows with a comment telling people to edit both, but that is the drift problem I want gone.

The exported accessors krv4_cal_captions, krv_cal_captions and the rest return one span per window. A split sheet has no single contiguous span to return without building storage somewhere. They go away, together with their declarations and the <span> include in the header. Any caller of them, probably tests, will need to be moved to the set_lang procedures or to checking captions on a page. I still need to search the project for uses. Dropping <span> from the header also means the source file now relies on some other include for std::span. It probably arrives through the page‑caption header, but I need to check that and add <span> directly if it doesn't.

Order is the main thing to get right. The resulting sequence for krv4 must be top rows, Label16, Frame3D2, then Label6 to tvg_2. For the older sheet it must be top rows, its Label16, the Frame3D1 block, its Frame3D2, then the same tail. That is the order the flat arrays had, so anything in apply_page_captions that depends on ordering keeps working. Controls that appear twice, such as Frame3D4 under two exclusive conditions and read_in on several buttons, keep their relative positions. The comment above the shared table should now describe both shared parts.

A test should fix, for each set_lang procedure, the exact list of control names and texts set in each language. In particular it should check that the two sheets get different Label16 texts, that Frame3D4 follows the RTD kind, that both second sheets still use krv_cal1_rows, and that the measuring‑run box title still depends on is_krv.